The stock update run misreports rows against SQL Server when the server runs with SET NOCOUNT ON. The driver then reports -1 affected rows for every update. The run reads that as "no row changed", so rows that were written land in the "no row" list and the report is wrong. The run should still count each key's rows correctly when the driver gives no count. The report should show written, failed and no-row totals that match what is actually in the table, with the whole run still committed at the end.

Today runStockUpdate sets a savepoint for each row, runs kStockUpdateStatement, and then classifies the row with sqlca.SQLNRows > 0. That choice is either Written or NoRow. Under SET NOCOUNT ON the ODBC driver reports -1, so every successful update falls into NoRow. The database holds the right values, but the report lies about them. The driver's count can't be relied on there, so when it is negative I want to count the key's rows in the same transaction with a select count against kStockRowCheck. Those rows have just been written, so the count reflects the update. When the count is zero or more I keep using it as before. If the recount itself fails, the row is treated as Failed. Its text says the changed rows cannot be counted, and the row is undone back to its savepoint, the same way a failed update is undone.

To test this without a real SQL Server, I'm relying on the ODBC seam. In the test, ScopedOdbcSeam installs a row-count hook that always returns -1, so every backend behaves like NOCOUNT. The test runs the usual rows and checks several things: the run commits, the totals come out as written 2, failed 1 and noRow 1, and another connection sees the updated stock values. It also pins down the exact texts sent for the first row: the savepoint, the update as rewritten for SQL Server, the count select, and the savepoint release, all in that order right after the savepoint probe.